When the main window runs without its module, its test checks that the host's own Special Offers menu still works. It does this by reading how many rows the offers grid holds, which ties the test to the dialog's internal widget and to the data. The test should instead check that opening the menu really shows the dialog once.

Right now the scripted handler for SpecialOffersDialog expects gdOffers->Rows() to be greater than 1 and then hides the dialog. That is the only reason the test includes the FlexGrid header. What the test means to prove is that the host's menu keeps working when the module error is present. Row counts in the offers grid belong in a test of the dialog itself. They also make this test depend on whatever offers data happens to be loaded. There is a further gap: if the menu action never opens the dialog, the handler never runs. Its EXPECT is then never evaluated, and the test passes without checking the menu.

I'll reduce the handler to just hiding the dialog. After triggering mnuToolSpecialOffer, I'll assert that dialogs.shownCount() equals 1, which pins down that exactly one modal appeared. I'll add a short comment stating the intent and drop the FlexGrid include. The About-message assertions before it and the final close stay as they are.